Capturing large pane output repeatedly, such as a full scroll-back of around 100,000 lines, is slower than it should be. Each run reads the child's stdout into a freshly grown buffer and then copies it again on decode. Repeated large captures should reuse memory across runs and avoid needless copies, so that page faulting and copying stop dominating the cost of a capture.

Today Result::out is a std::string. The drain loop resizes it by kReadChunk before every read and shrinks it back afterwards. When the output is large, each run faults in new pages, and the string's growth copies the bytes it already holds. After that, decode_lossy copies everything once more into the returned string. Page faulting is the cost I want to remove. So I will make out a move-only Captured type that holds a raw block grown with realloc, because realloc can move the pages of a big block instead of copying them. When a Captured is destroyed, its block goes back as the thread's spare, and the next run on that thread takes it. A run that is still in progress holds the spare, for example one interrupted by a signal handler that itself runs tmux. In that case a nested run simply starts empty. A spare bigger than kLargestSpare goes back to the allocator, so the thread does not keep a huge block. Stderr stays a std::string and is read through a small stack chunk.

Callers switch from the string to view(). A Text wrapper keeps the Captured alive when the bytes are valid UTF-8, so nothing is copied. Tests should check a nested run, moves and move-assignment, non-UTF-8 repair, and reuse of the spare across runs.